After "Έλεγχος" (Check) the grade appears on screen, but a keyboard or screen-reader user never hears it, because the focus just returns to the blank. The grade should take the focus itself and be read out as static text, not as a button. It should also sit in the tab order before the scroll bar.

Right now FocusStop always sets up as a button-like stop. Its constructor computes the padded pixel geometry from the twips rectangle inline, and nothing in FocusStop can move the stop afterwards. The accessible wrapper hard-codes QAccessible::Button. To give the grade label a focus stop, I need two things. First, the stop's role has to be passed in at construction, with the wrapper reading it through role(), so the grade is announced as StaticText. Second, moving the geometry into setPlace lets a stop be repositioned later without duplicating the margin math. The grade's rectangle can change when the label moves, and that may call for re-placing the stop.

The constructor now calls setPlace, so its geometry is the same as before. The header needs the role argument, probably defaulted to Button so the blank stops keep their behaviour, plus role() and setPlace, and pressed for the accessible press action. Tests should pin three things: the grade stop takes focus after Check, Tab goes from it to the scroll bar, and Shift+Tab returns to it.